The serial flow-control test, which checks that turning flow control off returns USART0's RTS and CTS to plain inputs, runs without the pin blocks' clocks on. The simulator now models clock gates, so that setup no longer reflects a booted board. The test should bring up those clocks first, so it keeps checking the pin configuration it is meant to check.

Right now the test boots with fw_test::run_booted, inits USART0 at 11250000, turns RTS/CTS flow control on, and then checks what the pins read back afterwards. Other simulator models are being changed to honour clock gates: QEI and MCPWM registers read 0 and drop writes when their gate is off, and the GPIO tests now call mivo_hal_resources_init_early before touching pins. That makes me think the pad and pin-config blocks probably behave the same way. If they do, the config reads this test relies on could come back as zeros or miss writes, and the test would pass or fail for the wrong reason.

The fix is the same as in the GPIO tests: include mivo_hal_resources.h and call mivo_hal_resources_init_early at the top of the booted lambda, with a short comment saying it is for the pin blocks' clocks. I won't enable individual gates by hand. The early init is what firmware really does, and using it keeps this test matching the GPIO tests. The test's assertions stay the same. It still has to show that after flow control is turned off, the RTS and CTS pads read as plain inputs. Other serial tests that read pad config may need the same call, so I still need to check them.